Once the program is installed (binary in <prefix>/bin, data in <prefix>/share/velunar), the command-line reports look for db1.sqlite beside the executable. They miss the shipped database and also ignore the user's own edited copy. The command line should find the same database the GUI uses: the one beside the program in a build or unpacked copy, otherwise the user's copy if it exists, else the shipped one.

Right now DefaultDatabasePath builds a DataPaths from a local ExecutableFolder helper and takes DatabaseFile, which is always db1.sqlite inside that folder. The helper uses applicationDirPath when a QCoreApplication exists. Otherwise it reads /proc/self/exe and falls back to the current folder. In an installed layout no db1.sqlite sits beside the executable, so the default path points at a missing file. The knowledge of where the data lives is also duplicated here instead of being kept in the store.

DataPaths::ForExecutable now works without an application object and picks between the portable and installed layouts. So I drop the local helper and its filesystem and Qt includes, and call ForExecutable().ReadableDatabaseFile(). I use the readable file, not DatabaseFile, because the command line must not create the user's copy. Before the first GUI start, that copy does not exist yet, and falling back to the shipped file keeps the reports working. The help text for the database flag needs rewording to say this. One behaviour change is that ForExecutable throws StoreError when /proc/self/exe cannot be read, rather than quietly using the current folder. How OpenDatabaseFor reports that error probably still needs a look. The store tests should cover both layouts: portable when the data sits beside the program, and the installed copy-once behaviour.